The grid editor's lane-kind header ignores the setting that chooses which mouse button increases a field. With the right button set to increase, zoom and key width step the chosen way, but clicking the lane header still treats the left button as up and the right as down. It should follow the setting like the other grid fields, so the editor behaves consistently. Two behaviours also need regression coverage: Delete, Qua and Deq must leave notes untouched while the grid follows playback, and a left drag starting on a note that has no note-off must move nothing.

In `laneClick`, a click in the header band between `g.top + g.V` and `g.noteTop` computes its own step. It is +1 for `kLeftButton`, -1 for `kRightButton` and 0 for anything else. It clamps `grid.laneKind + step` to `kVelocityLane`..`kLastLaneKind`. That mapping is hard-coded and never looks at `increaseButton`. The zoom and key-width fields are probably routed through a shared direction helper already, which is why they respect the setting and the lane header does not. The cause is this one local copy of the button-to-step logic.

I'll replace the local ternary with `buttonDirection(buttonCode)` and keep the clamp and the redraw as they are. Adding an `increaseButton` check inside `laneClick` would also work, but it would leave two sources of truth for what a button means. Reusing the helper keeps every stepping field in agreement whenever the setting changes. One thing still needs a look: the old code gave 0 for a button that is neither left nor right, so I should confirm that `buttonDirection` also returns 0 there. The clamp still bounds the result at both ends.

The test sets `increaseButton = kRightButton` and runs a small table of cases, each with a point, a field, a start value, the button and the expected result. It covers zoom going up with the right button (4 to 6) and down with the left (4 to 3), and key width going up with the right (8 to 12). The lane header gets both directions from 7, expecting 8 with the right button and 6 with the left. Each case sets its start value first, so the order of the cases doesn't matter. `increaseButton` is shared state, so the test must put it back to `kLeftButton` at the end. Because the checks are EXPECT rather than ASSERT, that reset still runs when one of them fails. `doubleClicksOff()` keeps rapid clicks from being read as double clicks.

I'm adding two more tests alongside it. For following, I start playback by clicking the play button. I wait up to 2000 ms for `state().stopped` to read 0 and `editor().follow` to be true. Then I click commands 5252, 5260 and 5261, which the test comment calls Delete, Qua and Deq. After each one the note list must equal the snapshot taken beforehand. Afterwards I send command 5250 to leave the transport as the fixture expects. The edit commands go through `clickButton`, so the test checks the path a user actually takes.

For the dangling note, the track has two notes on at 3072, pitches 60 and 64, and only pitch 60 has a note-off (at 3264). A left drag from pitch 64 at tick 3100 to 3200 must leave exactly the recorded note list. The test also checks `poolConsistentBesideUndo`, so a half-applied move on the unfinished note would show up as a broken event pool even if the visible notes looked right.